The order search ignores the operator's customer scope. A user limited to some customers can still find and open every bill by typing a query. The search should only return bills whose customer falls inside the operator's scope, and a typed condition containing OR must not escape that limit. Several screens also work out the same figures in their own way: the customer totals tooltip, which lines print on a return or exchange slip, and a slip's quantity, money and points totals. These should come from one shared place so they cannot drift apart.

Today FindOrders rejects a blank condition. Otherwise it glues the user's text straight after "select * from bill where " and appends "order by fid desc". Nothing limits the rows to the operator's customers. To add that limit I first wrap the condition in parentheses. Without them, an appended "and" would bind only to the last term of something like "a or b", and the scope would leak. The scope expression is FData->ScopeFilter. It is written in terms of the cm table, so I test it through an exists subquery that matches cm to the bill on both cm_areaname/fcm_areaname and cm_id/fcm_id. A join would duplicate bill rows and change the select * columns, which is why I avoid it. The scope expression gets its own parentheses too. When the trimmed filter is empty, the query is the same as before apart from the extra parentheses. I still need to check where ScopeFilter is set and that every caller expects the scoped behaviour.

For the tooltip I build a helper from customer Sum, Score and HistoryScore, each shown with two decimals, plus Member. Each part is labelled by a caption lookup. If no lookup is passed, or it returns an empty caption, the raw field name is used instead. The result keeps a trailing space, which callers should tolerate.

For printing, states other than Returned and Exchanged print every line unchanged. Those two states keep only lines with Qty <= 0, so zero-quantity lines are kept as well. I need to confirm that matches what the slips showed before.

The note totals add up Qty and Money. They split Score: negative scores count as redeemed and are stored as a positive amount, while zero and positive scores count as granted. Money, redeemed and granted are rounded to cents once at the end with TOrderRoutines::RoundCents, not per line, so small errors do not pile up. Tests should cover:
- the SQL with an empty filter and with a non-empty filter;
- a condition containing OR;
- the caption fallback;
- filtering for return and exchange, including Qty == 0;
- mixed-sign scores and the rounding of fractional sums.